When the tool finishes making a show folder, and in its usage text, it tells people to play the show with scripts/run FOLDER from a checkout, or by starting sovane05 inside the folder. The main way should be sovane05 FOLDER, with scripts/run FOLDER mentioned only as the way to do it from a checkout.

Two places tell the user how to play a made folder: the kUsage text and the say() call at the end of main, after staging->commit succeeds. Both put scripts/run FOLDER first and describe starting sovane05 inside the folder as the alternative. I want both to lead with sovane05 FOLDER, which passes the folder as an argument instead of needing a cd, and to put scripts/run FOLDER in parentheses as the checkout route. I'll keep the two wordings parallel so the help and the final message agree. In the say() message, options.output now appears three times, so I build it by concatenation and wrap the line.

The help text is a fixed string, so I keep its line breaks roughly at the old width. I should probably check that sovane05 really takes a folder argument, and look for any README or test that matches on the old wording. A test could pin the exact success message for a given --output value.